The document class carries all the package-saving and data-file work itself: writing the package, writing a copy, reporting the encryption state, saving modified data and exporting the data file. Actions such as mailing, uploading and the permitted-action commands reach straight into it for these. Saving and data-file handling should each live in their own action object, so the document shrinks and the actions use one clear owner for each job.

Today the mail action calls m_document.WritePackage() before mailing when saving is permitted, m_document.WritePackageCopy(copy) to put a copy in a temporary folder, and m_document.GetDataFilePath() to find the data file. The upload and permitted-action code does the same with SaveModifiedData, WritePackage, GetEncryptionState and ExportData. I am moving this state and behaviour into a saver object, which holds the encryption state, the user key and the save questions, and a data-file action that holds the export path and key. The document exposes both through its Actions() collection. I could leave thin forwarding methods on the document, but then the document's interface stays as wide as before, and callers would not show which object owns what. So every caller goes through Actions().Saver() or Actions().DataFile() directly.

The mail action's behaviour must not change. The save-before-mail still happens only when "save" is permitted, a failed write still aborts, a failed copy still drops the temporary folder, and the unmodified-package shortcut still relies on IsModified and IsPackageModified. The new headers need including. A test should show that mailing a modified, save-permitted package writes it through the saver first. It should also show that a package without save permission is mailed as a copy, and that the data file path comes from the data-file action.